Several report and edit windows paint grid rows of deleted products ("apagado") in red, and each one writes its own copy of the colouring rule. The copies have already drifted apart. Deleted products should look the same everywhere, with the rule defined once.

In Tfrmcomissao::montaProdutos, dbgridsintetico gets a setCellColors lambda. The lambda looks up the "apagado" field with findField and returns a red foreground with a default background when the field is true. Otherwise it returns nullopt. The same lambda is repeated in the recipe, sales-summary, sales-by-product, purchases and stock-forecast windows, and the copies differ. One has a local vermelhoSeApagado helper, one has a free apagado() predicate, and the stock forecast uses fieldByName instead of findField, so it does not tolerate a dataset without the column the way the others do. I'll put a shared redWhenDeleted(DataGrid&) in app/kit/deletedrows.h and call it from each grid, then drop the local helpers and their comments.

The shared version should use findField, so a dataset without "apagado" leaves rows uncoloured. For the stock-forecast grid this is a small behaviour change that I'm accepting. A test should check three cases: a true "apagado" gives a red foreground with an invalid background colour, a false value gives nullopt, and a missing field gives nullopt.